Checking whether a caption's text is plain decimal runs on every key press, and today it goes through a regular expression. That is costly for such a hot path. The check should become cheap while accepting and rejecting exactly the same strings: an optional sign, digits with at most one '.', an optional exponent, and nothing else.

Today `isDecimal` matches the whole string against a static `std::regex`: an optional sign, then either digits with an optional '.' and more digits, or a '.' followed by at least one digit, then an optional `e`/`E` with an optional sign and at least one digit. Because it runs on every press, the regex engine's cost sits in the input path. I could keep the pattern and just cache things better, but the pattern is simple enough that a hand scan over the characters is both clearer and cheaper. That also lets me drop `<regex>` from the includes.

The scanner keeps one index. It reads an optional sign, counts digits, and if it meets a '.', counts the digits after it into the same mantissa total. A mantissa total of zero means failure, which matches the regex rejecting "", "+" and ".". It keeps "5." and ".5". An exponent marker must be followed by at least one digit after an optional sign. Finally the index must reach the end, since the old call was `regex_match` and not a search. Tests should pin down "5", "-5.", ".5", "+.5e-3", and "1E9" as accepted. They should pin down "", "+", ".", "-.", "1e", "1e+", "e5", "1.2.3", "1,000", "0x1F", "inf" and " 1" as rejected.